When the engine sends a notice that one child was inserted or removed at a given position, the child list can only be resized at the back or cleared. Bringing it back in line means rebuilding from the changed position onward, so children that are still there lose their identity. I want to add or delete a single child in place, with the others keeping their nodes and moving to their new positions.

The child list base can now resize, which grows or shrinks at the back. It can also destroy everything, last child first. Neither fits a notice that names one position. A shrink trims the back, so deleting a middle child would take down the wrong nodes. I will add two operations to the base. The first creates a node and inserts it at an index, clamping to the end when the index is past it, and it gives null when the list is already at kMaxCount or creation fails. The second erases and destroys the node at an index, returning false when there is none. The caller announces the change, as with the existing silent Resize. The typed list also needs an InsertAt wrapper that casts to T.

The test should check that an insertion at 1 in a list of two puts the new child at index 1 and pushes the old second child to index 2. It should check that an insertion past the end appends. After a deletion at index 0, the inserted child should be at index 0, the deleted one should no longer be found, and deleting at 3 in a list of three should fail, leaving a count of 3.